The stream-check tests for light twins pin altitude smoothing in two separate places. One row feeds points straight into the stream smoother and skips the normal record decoding. The other covers only a single 225 ft bump on a synthetic BE58 descent. The recorded Heathrow flight-inspection descent, with readings 200–575 ft off its path, should instead be checked through the same decoding path that live records take. Its opening should also carry the case of a bad report two after the one it is made from. Every settled report must come out within 50 ft of the true path.

Today one row of the stream-checks table builds a `LiveAc` with `activeAc` and sets its category to Light. It pushes points into `ac.stream` by hand and calls `gf_smoothStreamAltitudes` after each push. It runs three cases: a Heathrow descent, a Toulouse climb and a Sisteron motor glider. A second row, much later in the table, sends six synthetic BE58 records through `lf_decodeRecord` with `LIGHT_AIRCRAFT` set. The aircraft descends 700/12 ft per report, and the report at i == 2 is 225 ft high. That row checks only that one point, found by its time, against the true altitude within 50 ft.

The trouble is that the real Heathrow data never goes through the decoder. Pushing straight into the stream skips whatever the decoding path does before smoothing, such as thinning a report out of its path or tying a report to the one it is made from. The second row exercises that path, but on an idealized straight line with one fault and a constant -704 fpm rate. So neither row shows that the data which actually misbehaved is flown correctly end to end.

I want one row that replays the Heathrow descent through `lf_decodeRecord`. It is a report every 5 s, with point times 500 apart, and uses the recorded heights and rates. I put three reports in front of it: 2137, 2056, then 2200 against a true 1975, which is 225 ft high. That keeps the old "two after the one it is made from" case inside the same sequence. The rest is the old descent as it stands, including 1793 and then 2087 where the truth is 1593 and 1512, a run where the next reading is also 575 ft high. The rates swing between about -864 and -1088 fpm, as recorded. The callsign and position follow the Heathrow setting rather than the Belgian one.

The check is over every point left in `ac->stream`, not over fixed indices. The decoder may drop reports, so I look each surviving point up in the truth table with `(p.time - 1000) / 500`. Because the times are exact multiples of 500, that division is safe. The last two reports, at index 12 and 13, still wait for the reports after them, so I test only points with time below `1000 + 500 * 12`. The tolerance stays at 50 ft, as in both old rows. The row's title is rewritten to describe readings 200–575 ft off the descent and the two-after case.

With this row in place I drop the hand-fed row, and its climb and glider cases go with it. The glider case is what guarded the other side: a real bump among swinging rates is flown as reported. The climb case guarded a single reading 250 ft low on a steady climb. Before settling this I need to check whether other rows, or other tests, still pin a glider's bump being kept and a light twin's bad reading on a climb. If they don't, those cases should come back as decoder-driven rows too, not be lost.

What the new test has to pin down has three parts. First, the 225 ft report two after its source is flown on the truth. Second, both the 200 ft and the 575 ft readings in a row are pulled back onto the descent. Third, every good report stays within 50 ft of what was reported, through real decoding and any thinning it does.